On the battle screen the two numbers on each fighter's plate run together. The HP figures and the MP figures sit on adjacent rows with no gap, so the plate reads as one block of digits. Separately, on the save, load, quest log, formation and settings screens, the white caption of each of the two bottom buttons may spill past the edge of its button picture. I want the plate's two numbers kept visibly apart and every caption kept inside its button. I also want tests that catch either problem if it comes back.

Today `DrawResourceBar` draws the bar at (x, y) and its digits at row y - 2. Both `DrawHpBar` and `DrawMpBar` go through it; the MP one passes `y + 0`, which changes nothing. On a plate the HP bar sits at plate row 5 and the MP bar five rows lower at row 10. The digits are five rows tall, so HP ink covers rows 3–7 and MP ink covers rows 8–12. The MP digits start on the very row after the HP digits end, and on screen that reads as one stack of numbers rather than two lines. The readability test in this file already looks at a "plate MP" text spot at py + 8, which matches the current placement.

The fix I want is to stop sharing one fixed offset. I'll give `DrawResourceBar` the digit row as a parameter. HP keeps -2, so its numbers stay two rows above their bar. MP uses 0, putting its numbers on the bar's own row, rows 10–14. That leaves rows 8 and 9 clear between the two. I could move the MP bar itself down, but then the bar layout changes and other plate parts would probably shift with it. Moving only the MP digits is the smallest change that opens a gap, and the HP side stays exactly as it is. The fighter-draw unit test has to follow. With the bar at 220, MP ink should appear at row 220 and not at 218.

In this file the "plate MP" spot moves to py + 10, so the brightness check samples where the digits now are. On top of that I'll pin the layout directly. I'll open the battle once, then for each party fighter scan from four rows above the plate to eighteen below, over sixty columns. I'll collect every row that holds pure white, taken relative to py. The set should be exactly 3–7 and 10–14. An exact set catches the digits overlapping again, drifting by a row, or a stray white pixel somewhere else on the plate. Pure white is probably only the digit ink, but if the plate art or a status icon uses white, this test will flag it. I'd need to check that before trusting a failure.

The buttons are a separate problem. On the slot, quest, formation and settings screens, two buttons sit at (185, 420) and (313, 420), with captions at (205, 435) and (333, 435). The caption ink may reach past the button picture's edge, depending on the caption's length and the picture's real width. I won't guess the width. I'll look it up in `gControlList` by matching the control's x and y and reading `normalPic`'s Width and Height. The test will fail loudly if no such control exists, so a moved button can't pass silently.

For each of the five screens (8 to 12) the test returns to the map, opens the screen, and moves the cursor to (600, 470) so no hover state changes the art. It then checks that a text exists at the caption spot. Around the caption it counts white pixels in a generous window: fifteen to the left and above, well beyond the right and bottom. It requires at least 40 white pixels, so an invisible caption can't pass. It also requires zero of them to fall outside the button rectangle. If the captions do spill, the fix is probably wider button art or shorter captions. The art test's change to 120-pixel frames 8 and 9 suggests the button frames are widening, but I still need to confirm that's the cause.

Edge cases: a cursor hovering over a button, which moving it away handles. White from neighbouring elements inside the window could count as outside ink, so the window should stay near the pair. And the fighter loop depends on `gPartySide.count` matching the sample party.